In layout reading order, a screenshot of several monitors side by side is read as if it were one screen. Bars at the same height on two screens, or rows of cards, get read straight across them and mix their text. The layout order should read each screen in full, one after the other. To do that it has to know how wide and high the picture is.

Today InReadingOrder passes only the detected boxes to OrderBoxesByLayout when the order is ReadingOrder::Layout. The layout reader therefore sees nothing but box extents. It cannot tell a picture far wider than one screen from an ordinary page. The reader is getting an aspect test: pictures wider than kScreensAspect times their height count as several screens. That test needs the picture's real size, not the spread of the boxes. Text on a wide screenshot may not reach the edges, so box extents would give the wrong proportions. ProcessImage already holds the DecodedImage. The simplest route is to pass the image into InReadingOrder and hand on its width and height as a PictureSize.

The non-layout branch, OrderBoxes, stays as it is and ignores the image. OrderBoxesByLayout and the LayoutReader constructor take the size too, so any other caller of them probably needs a look. Tests should pin down that a picture of normal proportions reads as before. They should also cover a two-screen-wide picture, where each screen has to come out whole before the next.